Window descriptions cannot express several things that screens need. There is no spin box, no progress bar, no clickable link-style text, and no way to bring in a widget the window builds itself, such as a calendar or a preview. Fonts and colours cannot be set on a control, and a sheet cannot hide its tabs. An image control cannot show a picture file. A control cannot be removed at run time. So the setup wizard reaches into raw Qt widgets and layouts to hide its tabs, bold its titles and insert a progress bar. Screens should be able to say all of this in the description itself.

Today the wizard's SetUpWindow casts the sheet's widget to a QTabWidget and hides its tab bar. It walks each page's title widget and enlarges and bolds its font by hand. It creates a QProgressBar and pushes it into the finished page's QGridLayout at the next free row. All of this bypasses the description. The progress bar has no control number, no binding and no place in the layout rules, and it depends on the page being a grid. Each such workaround needs its own Qt includes in the screen. Every other screen that wants a spinner, a link or a styled label would have to do the same.

I want these to be ordinary controls and properties. I will add Spin, Progress, ClickText and Custom to ControlKind, each with a builder on the description. Spin takes a picture, so a date picture makes its value a day number that steps by days. The spin box formats and parses through that picture, and input that does not parse or falls outside the range stays Intermediate rather than Acceptable. Progress shows a bound value from 0 to a maximum. ClickText gives Accepted on a left click released inside it, or on Space or Enter. Custom hands a foreign widget to the description. With a binding, a pair of read and show functions moves the value, and Notify lets the widget's signals post events onto the window's thread as other controls do. I choose a small read/show pair over subclass hooks so that any QWidget can be wrapped without deriving from anything.

For appearance I add Font, TextColor, FillColor and HideTabs on Control, plus run-time SetFont, SetTextColor and SetFillColor. A blank face or a point size of 0 keeps what the control has. SetFont sets bold and italic from the style flags either way, so a later call with Normal clears them. For menu items and toolbar buttons the font goes on the action, not a widget. Colours need care. I will build a palette whose resolve mask is zero, so only the roles I set override anything and the rest still comes from the window. Text sets the foreground role and Text, and fill sets the background role and Base. Auto-fill turns on only when a fill is valid, so an invalid colour restores the usual look. Record probably needs to keep both colours so that setting one does not lose the other. ApplyColors re-applies both, and it skips control 0, the window itself.

SetImageFile reads through QImageReader with auto-transform, so rotated photos come out upright. It only scales down, keeping the aspect ratio, when a valid fit is given and the image is larger. An unreadable file clears the label and returns false. It also returns false when the control is not an Image.

Remove destroys a control and everything inside it, and its number is not reused, so stale numbers held by a screen cannot land on a new control. Into's comment needs updating to say so. The wizard then drops its Qt includes, uses HideTabs on the sheet, describes its progress bar and hides it through the description. The title fonts probably move into the page descriptions; that still needs a look.

Tests should pin down several things. A spin with a date picture must reject text outside its range. ClickText must fire on Space and Enter but not on a release outside its rect. Setting a text colour and then a fill colour must keep both. An invalid fill must turn off auto-fill. SetImageFile must return false and leave the label empty for a bad path, and must not enlarge a small image. A removed control's number must stay unused by later Into calls.